The end factor's reach p = u²/(4d), with u = max(2d − a, 0), is worked out separately in ComputeEndFactor and in LeastSlabSpan. The two copies already differ in form, so a future fix could change one and miss the other. I want one shared calculation in the library that both use and that has a hand-checked test, so the two results cannot drift apart.

Right now ComputeEndFactor computes d = h − ap, clamps u = 2d − a at zero with an if, and divides through checkedQuotient, which raises 11 when d = 0. LeastSlabSpan computes the same p with library::MaxValue and a plain division by d. That is fine only because the enclosing check requires d > 0 (and lmax > 0, and a beam type that takes an end factor). The formula is the same in both places, but nothing keeps it that way. I will add library::EndZoneReach(d, a) next to the other library helpers and have both call sites use it. I keep checkedQuotient inside it, so ComputeEndFactor still raises 11 for d = 0, and LeastSlabSpan's guard means it never reaches that case. The analysis header's comment on ComputeEndFactor should point to the helper, and the helper's own declaration should state the formula and the error 11.

The test should pin the formula with P27 numbers, d = 220. At a = 112.5, p is 327.5²/880. At a = 2d = 440, p is exactly 0. At a = 450 the clamp must give 0, not 100/880. Calling it with d = 0 must raise 11.